The display settings file is read and rewritten by handing a copy to Qt's settings layer. That means its values can be decoded as objects, and saving can reformat or drop lines the user wrote. A file at the path that has other hard links is also read and then copied on save, even though its content may belong to some other place on the file system. What is wanted: read and write the file as plain INI text, keep every unrelated line exactly as it is, and treat a multiply-linked file as no file.

Right now readDisplaySettings and withValues each write the bytes into a private temporary folder and open a QSettings on that copy. Reading goes through QVariant, so a value in the "@..." notation for objects gets decoded. Writing regenerates the whole file, which is why withValues returns std::optional: sync can fail, or there may be no private folder. I'm dropping QSettings and handling the content as text through an INI-text helper. readDisplaySettings then takes the bytes directly, and withValues returns a QByteArray that sets our keys and leaves every other line alone. So the header no longer needs <optional>, and its comments change to describe text-only handling.

read() refuses a regular file whose link count is over one and gives "it has N hard links" as the problem. isWritable has to agree with that: when the path is such a file, it is not read and will be replaced rather than written through, so only the folder permission matters. Tests should cover several things. An "@Variant" value reads as absent and is noted in invalidValues. A list value such as "1, 2" is read as joined text but is not accepted as an integer. Unrelated lines and comments survive withValues byte for byte. A hard-linked file reads as no file. Callers of withValues probably need their nullopt handling removed.